When the download folder cannot be created, for example because a plain file already has its name, the edit error names the hidden job folder that was meant to go inside it. The message should name the download folder itself, so the user can find and fix the real obstacle.

Today MakeHiddenFolder calls create_directories on the download folder and then, only if that worked, runs mkdir on a random hidden path below it. Any failure from either step is thrown with thePath in the message. So when the download folder's own creation fails, the message points at a subfolder that was never attempted. My plan is to split the two failures. A create_directories error should report `folder`, and a mkdir error should report thePath with errno. A small helper that builds the "Failed to create folder %1: %2" runtime_error keeps the wording the same in both places. The random-name mkdir keeps refusing an existing name, as before.

The test should pin this down. It replaces the download folder with a file holding the user's notes, restarts, and tries an edit. The error must start with "Failed to create folder " plus the download folder path and ": ". The file's contents must stay untouched.